Checking whether a device path exists and what it is, whether while opening an ITV file or when asking about a path, always scans folders for a case-insensitive match, even when the name already exists exactly as written. This makes the common case needlessly slow. It should take one look at the disk when the name exists as written, with results unchanged.

Today `KindOnDisk` stats `Path::Resolve(path)` directly, and `TFicheroITV::Abre` does the same: it resolves first and stats the result. So every call pays for the case-insensitive walk in `Resolve`, probably a directory scan per component, even when the exact name is present. `FileIdentity` already does better. It stats `ToNative(path)` first and only falls back to `Resolve` when that fails. That logic sits inline there, though, and the other callers never got it. Rather than copy the two-step stat into each caller, I'll pull it into a `Path::Stat(path, st, native)` declared in the header, next to `Resolve`. It fills `st`, optionally hands back the name that worked, and returns false when nothing is there. `FileIdentity` then becomes a call to it plus the `S_ISREG` check, and `KindOnDisk` becomes a one-liner. The header now needs `<sys/stat.h>`.

`Abre` needs care. When the file does not exist, it still needs a native name to create the file, so on failure it has to call `Resolve` itself. `Stat` leaves `native` untouched on failure. Directories are still rejected after a successful stat. One subtlety: when the name exists as written, the returned native name is the `ToNative` form, which I expect matches what `Resolve` would give.

Tests should cover an exact-case path, a wrong-case path, a missing path, creating a missing file through `Abre`, a directory passed to `Abre`, and a check that `FileIdentity` strings are unchanged.